The update check fetches the release feed through Qt's network access manager, and that stack is hard to keep within bounds. We count only body bytes, after Qt has already buffered as much as it likes. The status line and headers are not limited at all, so a server can keep sending headers slowly enough that the idle timer never fires, and memory grows meanwhile. The fetch should bound both head and body as they arrive, and should still refuse redirects, caching and cookies. Separately, a build with no configured update origin should say so plainly rather than fail on parsing.

Today `start()` creates a private `QNetworkAccessManager` with a manual redirect policy. It sets attributes to turn off cache, cookies and authentication reuse, and issues a GET with `Accept-Encoding: identity`. `metaDataChanged` checks the status, the URL and Content-Length. `readyRead` appends to `body_` and fails once it passes `maxBytes`, and `finished` maps `QNetworkReply` errors and decodes. Everything before our slots run is Qt's: how much it reads ahead, how large a header block it accepts, and whatever policy it applies on our behalf. The only thing we control is the body count, and that is taken after the fact.

I am replacing the manager with a `QSslSocket` owned by the fetch. It gets our `tlsConfiguration()` and a read buffer capped at 64 KiB, so Qt cannot pull much ahead of us. The bytes go into an `HttpResponse` parser built with `maxHeadBytes` (a new 32 KiB field in `FetchLimits`) and `maxBytes`. Once the socket is encrypted, `sendRequest` writes a minimal HTTP/1.1 GET by hand with Host, Accept, identity encoding, `Cache-Control: no-cache`, a `Korvel/<version>` User-Agent and `Connection: close`. The Host header includes the port only when it is not 443. `readyRead` feeds the parser in 64 KiB reads and moves to `responded()` as soon as the parser leaves the reading state. I considered keeping the manager and adding a header-size check in `metaDataChanged`. That does not help, because the manager has already received and stored every header before that signal fires. A raw socket plus our own parser is the smallest way to count every byte.

Ending the response needs care. With `Connection: close`, a body may be delimited by the close itself. So `disconnected()` drains what is left, calls `response_->closed()`, and then `responded()`. `socketFailed` treats `RemoteHostClosedError` on an already encrypted socket as that same ending, not as a failure. Any other socket error goes through `codeFor`, which now maps `QAbstractSocket::SocketError`. The proxy, SSL and temporary cases keep their old buckets. The protocol and cancellation cases disappear because they have no socket counterpart. Status checks, the redirect refusal and the reporting of problems now belong to `HttpResponse`, and I need to confirm that it treats any non-200 status, including 3xx, as failed with a readable `problem()`. I also need to check that it handles chunked bodies or rejects them clearly.

For teardown, `complete()` disconnects and aborts the socket, then calls `deleteLater` on it, because we may be inside one of its signals. It then nulls `socket_` and resets `response_`. `readyRead`'s loop checks `ended_` before it touches the socket, so a failure in the middle of the loop stops it cleanly. The destructor aborts the socket if it is still live. The header swaps `QPointer<QNetworkReply>` and the manager for a plain `QSslSocket*` parented to the fetch, which matches the existing comment about children outliving the event loop.

In `configuredReleaseRules`, an origin that is empty after both the environment variable and `AppInfo::updateOrigin` now throws `badURL` with a message saying that this build has no update server. Previously the empty string went to `UpdateServer::fromOrigin` and produced a confusing parse error.

Tests should cover several cases: headers that stop exactly at `maxHeadBytes` and one byte beyond it; a body at and just over `maxBytes`, with and without Content-Length; a close-delimited body ending by disconnect; a 301 or 404 reported as a bad server response; a non-default port in the Host line; the idle and total timers still firing on a silent or trickling server; and the empty-origin error.